TtyBackend::poll_event mishandles the time left before its deadline. A remainder under a millisecond becomes a zero wait, so the loop spins instead of sleeping. A very distant deadline can overflow the int handed to poll. The wait should round up, be clamped, and be testable.

Right now, when the decoder has nothing pending, poll_event casts deadline minus now to std::chrono::milliseconds, floors it at zero, and static_casts the count to int for ::poll. duration_cast truncates toward zero. With, say, 0.7 ms left, poll gets 0 and returns at once, and the loop keeps re-polling without sleeping until the clock passes the deadline. The int cast also has no upper bound, so a long or near-maximum deadline can wrap into a negative value, which poll treats as an infinite wait.

I'll move the conversion into a small pure function, detail::poll_timeout_ms, in a tty_detail.hpp header that tests can include without a terminal. It will probably round any positive remainder up, return 0 for zero or negative input, and clamp at the int maximum. The ESCAPE_TIMEOUT_MS branch stays as it is. A test should cover a sub-millisecond remainder (nonzero), an exact millisecond count, zero and negative durations, and a huge duration (clamped, never negative).